The command-line `export` writes only one row per movie, so nothing about the physical copies on the shelf can be exported. Users want an opt-in `--copies` switch that writes one row per copy, with the movie's columns followed by the copy's details and any open loan. A movie without copies should still appear as one row. The file should be one that `import` can read back, loans aside, so shelves can round-trip through a spreadsheet.

Right now ExportCommand::run opens the catalogue read-only, checks the output file and always calls exportCatalogueFile, which writes one row per movie. It takes a FILE argument and has no options. The shelf data exists, but this command has no way to ask for it. The library is getting a sibling function, exportCatalogueCopies(path, catalogue), and the GUI save dialog is gaining "one row per copy" filters. So the command only needs a switch that picks between the two calls. Both return CatalogueExportResult, so the rest of run, including the "Exported … to …" message, can stay as it is. I'll define the option as a file-level constant next to kFileKinds, return it from options(), and test parser.isSet on the same object. The help text has to list the extra columns in order, say that a movie without copies gets one row with them empty, and say that import reads everything back except loans.

A test should check that --copies on a catalogue where one movie has two copies gives two data rows and the copy headers. It should also check that a copyless movie still gets a single row, and that the plain export is unchanged.